The source no longer matches the project's agreed formatting. Opening braces of function bodies sometimes sit on the signature line. Some long lines run past the column limit, and some aligned initializer lists have drifted out of alignment. In the CLI application file, the option name sets and the column header lists for the album and photo tables are laid out inconsistently. Bring the whole tree back in line with the house style, and change no behaviour. Formatting-only noise then stops showing up in real reviews, and an automated format check can pass cleanly.

The CLI application file has two string sets near the top. kValueOptions lists the options that take a value, and kFlagOptions lists the options that stand alone. Both are laid out in aligned columns, but the padding no longer lines up. The later rows, with "position", "caption" and "album", sit in columns that do not match the rows above them, probably because names were added by hand over time. The header lists passed to CTableOutput in PrintAlbums and PrintPhotos are wrapped so that at least one line runs longer than the formatter allows.

Nothing is functionally wrong, but the drift spreads across the tree. Other files put function bodies' opening braces on the signature line, and some wrap parameter lists or expressions differently from what the formatter would produce. One of these is the service options parser and another is the terminal backup progress observer. The cleanest fix is to run the project's formatter over every source file in one pass, not to touch up this one file by hand. A manual fix would leave the other files inconsistent, and the next formatter run would churn the same lines again. In some places the result is a longer line. One example is the ClientAppTest constructor collapsing onto a single line. I accept that, because the formatter's output is the rule.

In this file the formatter only changes whitespace and line breaks. The same option names stay in each set, and the sets are unordered anyway. The header lists are riskier. CTableOutput pairs each header with the value at the same position in the AddRow list. I need to make sure the rewrap keeps every column name and keeps their order exactly: ID, POSITION, TITLE and so on through OWNER for albums, and ID, ALBUM_ID through URL_FULL for photos. Any slip there would misalign the tab-separated output, and scripts probably parse it by column. The AddRow calls themselves stay as they are.

Nothing else needs to change in logic. I should still look over the rest of the formatted files for any place where a reflow could touch a raw string literal or a comment whose layout matters. The usage text in ServiceUsage is a raw string, and only the brace before it moves.

Existing tests cover the one observable risk. The CLI runner splits output lines on tabs into rows, so tests that check album and photo listings would catch a reordered or dropped header. They should pass unchanged. Going forward, a formatter check in the build should pin the style so the drift does not return.